Saving the MQTT dialog has to give up on the password store after a time limit and carry on, but that time-limited write is built by hand in the dialog. Other callers that need a bounded write would have to copy it. The wanted outcome is one shared, reusable way to write a secret with a deadline that reports its result exactly once.

Today MqttDialog::save() calls m_secrets->write() and also starts a QTimer::singleShot of kStoreLimit. Both are tied to `this`, and they share a `std::shared_ptr<bool>` flag so that finishSave() runs only once. Whichever comes first wins: the write's callback passes its real result, and the timer passes false. The logic is correct, but it is boilerplate that any other caller needing a bounded store would have to copy, and it is easy to get the guard wrong.

I'll move the race into the secrets object as writeWithin(key, value, context, limit, callback). The dialog then simply forwards `stored` to finishSave(). The helper has to keep the same guarantees. The callback fires exactly once. A timeout reports false. A late write result after the timeout is ignored. Nothing fires once the context object is destroyed. Tests should cover a write that finishes early, a write that never answers, a write that answers after the limit, and deleting the context before either fires.